The websocket frame reader accepts control frames (close, ping, pong and the reserved opcodes 11–15) of any length, though RFC 6455 limits them to 125 bytes. A receiver can announce a huge ping, and the client then waits for its payload and may answer it. An oversized control frame should be reported as malformed as soon as its header is read. The error should mention "control frame". Data frames must keep their current handling.

WebsocketFrame::readServerFrame parses a header out of the WebsocketRing and returns Frame, NeedMore or Malformed. It already treats impossible lengths as malformed. For a ping whose extended length says 126 bytes or 1 MiB, though, it probably returns NeedMore and waits for the payload to arrive. The cause is that the length check does not look at the opcode. The fix is to reject the frame as soon as the length is decoded. If the opcode has its high bit set (8 to 15) and the length exceeds 125, the outcome is Malformed and the error text names "control frame". Checking here, before any payload is awaited, is better than checking after the frame is assembled. A connection that pongs or closes in reply should never buffer a payload it will refuse anyway. It also fits the separate bounds on the ring and on unsent pongs that the window tests check.

The limit is exactly 125. A 125-byte ping with its whole payload present must still come back as a Frame. Any 16-bit or 64-bit extended length on a control opcode is over the limit, with or without the mask bit. That covers close, pong and reserved opcodes like 0x0F too. A data frame announcing 126 bytes with no payload yet must still return NeedMore, which shows the rule is tied to the opcode. The test runs each header against a fresh ring and checks the outcome. For the malformed cases it also checks the error wording.